The ROM read-back check after an upload reports wrong progress. The upload header read-back is counted as if it were ROM data, so the progress count probably ends up past the stated ROM size. Both the SWC and SMD read-backs do this. Progress should count only the ROM blocks. The header must still be read back and compared.

Today `ReadBackRomSwc` and `ReadBackRomSmd` start by calling `UploadReadBack::Check` on the upload header at `CopierAddress::SwcUploadHeader` or `SmdUploadHeader`, with length `kHeaderLength`. After any successful compare, `Check` adds `length / 128u` to `done_`. The total is built from `blocks * (kSwcBlock / kKilobitBytes)`, which covers only the ROM blocks. So the header adds units the total does not include, and the count probably overshoots.

I'll give `Check` a trailing `counted` argument that defaults to true, and pass false at the two header calls. With the default, every block call keeps working with no edits. I prefer this to taking the header's share off afterwards, or to a separate header method that would repeat the read, compare and failure messages. The header still goes through `Begin`, the repeated read and the compare, so cancellation and mismatch reports work as before. Other callers of `Check` with headers still need a look. A test should read back an N-block ROM in both formats and check that the progress ends at exactly the stated total. It should also check that a bad header byte still fails the check and names the header address.